GameSound finds its sound files through a process-wide game folder that has to be set beforehand. Every test and tool must therefore remember to set that global first. Each GameSound should know its own game folder, so that sounds resolve files from the folder it was given.

At the moment GameSound builds every path with GamePath, which reads the folder stored by SetGameFolder. That covers the donut and over preloads, the menu music stream and each effect stream. This test fixture therefore calls SetGameFolder("/jeu") in SetUp after it constructs GameSound. Having the folder as hidden global state means tests that set different folders can leak into one another, and forgetting the call fails silently. I am passing the folder into the constructor instead and storing it as gameFolder_. Paths then come from DataPath(gameFolder_, tail). I am not just calling SetGameFolder in more places, because that keeps the coupling that causes the problem.

In this fixture I drop SetUp and the config/GameFolder.h include, and I pass "/jeu" straight to the GameSound member initialiser. The staged, mixed, hostile and memory tests and the demo main need the same treatment: they pass their temporary folder, and any direct GamePath use becomes DataPath. The recorded calls should still show paths rooted at /jeu, which pins down that the injected folder is really the one used.